The drawing and input calls take bare integer codes, such as DrawButton's raised flag and 0/1/2 state, ButtonBar's mode numbers and InitGraphics' palette switch. Call sites that pass 1 or 0 are hard to read and easy to get wrong. Each of these arguments should name the meaning it selects.

Right now DrawScrollBar draws its two arrow buttons with DrawButton(1, "\1", -1, 0, …) and DrawButton(1, "\2", -1, 0, …). The first 1 means raised. The 0 means the "normal" state, one of three documented values, the others being focused and disabled. You can only tell that from the header comment. The same bare-int style runs through ButtonBar's mode (0, 1, -2), SetMenuBarMode, InitGraphics and DrawRuler. That makes reading a call site guesswork and lets nonsense values through.

I'm replacing these parameters with scoped enums. For DrawButton that means ButtonLook with Raised and Pressed, and ButtonFocus with None and Focused. The scroll bar arrows become ButtonLook::Raised and ButtonFocus::None, so their drawing stays the same. Every other DrawButton caller has to be updated in the same pass, or the build breaks. That includes the button bar and the menu-bar buttons. No caller I've checked passes the "disabled" state, so leaving it out of the enum is probably fine, but that still needs a look. A test should check that the arrows render exactly as they did before.